When a Fablemark document is open and another program saves or replaces its file, the next save from Fablemark silently overwrites that outside change. Nothing detects that the file on disk is no longer the one the document last read or wrote, so someone else's work can be lost without warning. A save to the document's own file should notice that the file changed since it was last opened or saved, refuse, and write nothing. It should report a clear error the shell can recognise, and it should still overwrite when the user explicitly asks to.

Right now the file-system header gives me `fileExists` and `contentsOfDirectory` as queries, and nothing that says which file a path names or when it last changed. `writeFile` with `atomically` writes a hidden temporary in the same folder, flushes it and renames it over the destination. So the document has nothing to compare against at save time. A modification time alone is not enough. An atomic save by another editor puts a new inode at the path, and that new file could carry any time. I need a stamp made of device, inode, modification time in nanoseconds, and size, with equality over all four fields. I'll also add an `isSameFile` check that compares only device and inode. The query behind it should follow symbolic links with stat, not lstat, because it is the named file that matters.

The subtle part is the stamp after our own save. If I stat the path after `writeFile` returns, another program could replace the file in that window, and I would record its stamp as ours. So `writeFile` gets an optional out parameter filled by fstat on the open descriptor. In the atomic path that happens after fsync and before rename, so the inode is the new file's and the size and time are final. The non-atomic path does the same after `writeAll`. The `Value::Bytes` overload has to pass the parameter through. Both paths can reuse the one `struct stat`, so I'll hoist it to the top of the function. A failed fstat must count as a failed write, since the caller relies on the stamp.

On the document side, the read takes its stamp before the bytes are read. A change made during the read then shows up as a change at the next save. Save compares only when the target is the document's own file. It fails with a new error code in the fablemark domain and takes an override flag. `setFileURL` clears the stamp, and if the file is missing, `fileWasChangedElsewhere` reports no change. Whether the background-read caller and the shell's save paths need updating to the new signatures still needs a look.

Tests should pin down several cases. The stamp from `writeFile` must equal `fileStamp` of the path afterwards, for both atomic and plain writes. After an atomic rewrite, `isSameFile` must be false. A save after an outside rewrite must fail with the new code and leave the outside content in place. The same save with the override must succeed.